The search-diagnostics saver still treats path error text as GBK and converts it to UTF-8 before putting it into the saved error message. Now that the rest of the code treats this text as UTF-8, the conversion corrupts the message. Saved-diagnostics error messages should carry the path error text as it is, readable in any language.

In SaveSearchDiagnostics there are two failure branches. One handles a failed create_directories on the folder, and the other handles a nonzero code from WriteFileSafely. Both build saved.error as the UTF-8 path, a ": " separator, and then GbkToUtf8(PathErrorText(...)). That GbkToUtf8 call is the only reason this file includes text/Cp936.h. The project is moving to UTF-8 text throughout, and other callers, such as the rules updater's Failed and the batch runner's WriteFileAtomically, are dropping the same wrapper. If PathErrorText now returns UTF-8, converting it a second time would corrupt any non-ASCII characters, for example in a Chinese system message.

I'll take the result of PathErrorText directly in both branches and drop the Cp936 include, so nothing here depends on GBK any more. I probably need to confirm that nothing else in the file still uses the header. A useful test would force a directory-creation failure and a write failure, then check that saved.error stays valid UTF-8 and still includes the path's error text unchanged.